Planning edits to a definition file gets slow on big tables with many rows. Every lookup cuts the file into records again and scans every key in the file. I want planning to stay fast on large files without changing which record or key an edit lands on.

Right now, each call to `PlanDefinitionEdits` takes the raw text and the parsed `DefinitionFile`. `FindRecord` then does the same work on every lookup: it collects the closing-brace offsets, orders them, and walks them to find the named section. `FirstKey` scans all of `File.Keys` for each key it wants and compares names with `SameName`. With many edits on a long table, this work grows quadratically. My plan is to cut the records once into a `DefinitionRecords` object built from text and file. It indexes records by section name, folded to lower case with blanks dropped. Since keys come in written order, a key lookup can `lower_bound` to the record's start and stop at its end.

The planning function will take this object instead of text and file, so callers and tests such as `KeysAreFoundIgnoringCaseAndBlanksWithin` must build it inline. It holds a view of the text and a reference to the file, so both must outlive it. An inline temporary in the call is fine. Sections with no closing brace must not form records. An empty section name still means the whole text, tied to the first depth-0 section. The test should keep pinning that "max Damage" matches `MaxDamage` while `MaxDamages` does not.